Every allocation-failure test loop spells out the pair of failure modes and its own trace label by hand. The labels have drifted apart: some say "one", others "one allocation failing". I want one shared way to walk both modes and to name them, so traces read the same everywhere.

In the test AReadAfterAMapThatSendsNoGainsLeavesTheGainsOfTheMapItHas, the loop is written over a brace list of hosttest::Failing::ThatOne and FromThatOneOn. It then builds the SCOPED_TRACE text with a ternary that gives "one allocation failing" or "every one from it on". The same two lines show up in the ramps tests, the failing-allocations test and the memory tests. The memory tests use different wording ("one", "from one on"). That difference is what makes traces inconsistent, and it means a third mode would have to be added in many places.

The enum lives in the hosttest header, so I'll put a constexpr array of both modes and an inline describe(Failing) next to it. Each loop then iterates that array and traces through describe. Where a loop prefixes a case name, it keeps the prefix and joins it with ", ". The loop variable becomes const, matching the memory tests. The bodies and the EachAllocation usage stay the same. There is no new behaviour to test. The existing tests should pass unchanged, and their failure traces should now carry the shared wording.